The test suites each keep their own way of registering the demo customer. The gateway tests, the feature-screen tests, the demo-bank program tests and the request-reader tests all set up "a registered, not yet activated user" separately, and the feature-screen fixture carries its own password, exchange key and registration steps. If the demo customer's details or the registration steps change, every copy has to be found and kept in step, and the copies can quietly drift apart. All fixtures should register the same customer through one shared definition, with the tests themselves behaving as they do today.

In this gateway test file, every test calls registerUser() from the GatewayTest fixture. That helper is probably defined in the messaging test support code. The feature-screen fixture has a separate static registerUser() built on its own constants, kPassword "1234" and kExchangeKey "abcd1234efgh5678", plus kMobile. It stores the password, the mobile number and the raw exchange key, sets the verify status to "VERIFY" and the lock to "false", and asserts that DataBaseEngine::setUserInfoSec() succeeds. Only after that does it replace the in-memory DES key with CryptoGraphy::GetDESedeKey of the exchange key. So there are at least two definitions of "the demo customer", and the gateway, demo-bank echo, demo-bank program and request-reader tests all depend on one of them.

I want one function, registerTestUser(), in a shared support header that every fixture includes. Its body should be the feature-screen version: the same values, and the same order of storing the raw key and then deriving the DES key. The order matters. The database record is written with the raw exchange key, and the live session uses the derived key, so a shared helper that reordered these steps would break every request sent before activation. One test here, BeforeActivationTheExchangeKeyCarriesTheRequest, checks exactly that path.

I could instead keep registerUser() as a member on each fixture and have it forward to the shared code. That would leave the renaming undone and keep the question of which fixture owns the customer open. A free function with a distinct name makes it plain that it is not a fixture member and that it is the same customer everywhere. So in this file every registerUser() call becomes registerTestUser(), and the test bodies stay as they are, including the ordering in TheNextExchangeResumesTheTlsSessionUnderTheSameTrust, where GPRS::resetTransportCache() still comes before registration. The demo-bank echo tests, the request-reader test and DemoBankProgramTest::ActivationSurvivesARestart get the same rename.

The feature-screen fixture then drops its private registerUser and the kPassword and kExchangeKey constants. It gains registerWithAccounts(), which calls registerTestUser() and inserts the four stored accounts that the accounts fixture currently inserts inline. While I am in that fixture, the duplicated state reset can move to a shared resetAppState(), and the demo-bank start-up code to shared helpers as well. The ImageUtil scale reset needs a check, so that it still happens through that shared reset.

There are a few edge cases. registerTestUser() uses ASSERT_TRUE, which only returns from the helper itself, so callers that must stop on failure depend on gtest recording the fatal failure. This is the same as today. The helper's mobile number has to match the kMobile the gateway tests pass to sendVerification, and the customer the demo bank knows. I still need to check that the bank's built-in customer uses "9121234567" and the same exchange key. I also need to confirm that the GatewayTest definition it replaces used the same values, because if it differed, the gateway tests would now see different data. The feature-screen SetUp still sets the mobile number before registration, since stored values are keyed by it, and that should stay.

No new test is needed. The existing suite is what pins the change down. The verification and activation round trip, the pre-activation exchange-key path, the password change on both sides, the restart survival of activations, and the feature screens that use the four stored accounts should all pass unchanged. If any of them fails, the shared customer differs from what some fixture assumed.